The results-page benchmark no longer measures what the control window really does. The control window now publishes a snapshot of the contest and writes the JSON document on a separate publishing thread. The benchmark still builds the document inline on every refresh and hands it straight to the web server. Its projector timings therefore count work the real refresh no longer does on the GUI thread. It also just sleeps a fixed time before counting what the phone clients received. The benchmark should publish the way the control window does, and it should wait until the last documents have actually arrived before counting them.

Today `rafraichir` takes the `ServeurWeb` directly. On every 100 ms tick it updates each visible `FenetreAffichage` and then calls `serveur.publier(etatJson(++sequence, 0))`, all inside the timed section. So the serialisation of a 200-pilot contest falls inside the per-frame duration. In the real control window that work now happens on the publishing thread, fed by a snapshot. The "with 200 clients" comparison is therefore skewed by a cost the GUI thread no longer pays. The local `sequence` counter exists only to feed `etatJson`.

I'll make the benchmark go through the same path as the control window. It will create a `Publication` in `main` and connect its `documentPret` signal to `ServeurWeb::publier`. `rafraichir` then takes the `Publication` and calls `publication.publier(0)` inside the timed loop, and the sequence counter goes away. I could instead keep calling `etatJson` and only move the `serveur.publier` call out of the timing. That would still time the serialisation on the wrong thread and would drift from the control window again the next time publication changes. The header comment also needs updating to say a snapshot is published and the document is written on the publishing thread. The last line should say it measures the cost of writing the document against one refresh. The standalone `etatJson(1, 0)` measurement still makes sense as that comparison.

Because documents are now produced asynchronously, the fixed `QThread::msleep(500)` after the loaded run is wrong in two ways. It blocks the main thread, so queued `documentPret` deliveries to the server cannot run. And it may stop before the last documents are written and sent. I'll replace it with a loop modelled on the existing wait for connections. It restarts `attente` and pumps events until `telephones.etats` reaches `connectes * trames`, with a 2000 ms ceiling so that a dropped client cannot hang the benchmark. The edge case is a client that misses frames. `recus` then falls short after the timeout, which is the signal we want rather than a stall. I should check that `attente` is declared as a restartable timer earlier in `main`, and that `Publication` can be built and used from this context, with its worker thread started by its constructor or an explicit call.

When I run it, the no-client and warm-up runs should also go through `Publication`, so the scenes and caches are warmed on the same path. The check is that `recus` equals `connectes * trames` in a normal run. The per-frame median and 95th percentile with clients should also stay close to those without clients, since the GUI thread no longer serialises the document.